The fake Mercado Libre server used in tests has no seller listing search. It cannot answer the scan search that returns every listing id of a seller page by page with a scroll id. Its items lookup also returns only a listing's attributes, with no title, catalogue flag or variations. Without these, the shared listing download behind the variant, catalogue and duplicate imports cannot be tested end to end. The fake should serve a seller's ids through the scan search in a fixed order, including the total as text the way the real API sends it. It should also be able to return a full listing body.

Today the fake registers routes for the token, search, shipments, discounts, orders, the items lookup, payments and pack messages. The items lookup builds each body from an id and the attributes stored by publicacion(), or gives a 404 entry. The new import download walks every listing id of a seller through GET /users/{id}/items/search with search_type=scan and then scroll_id pages, and it reads more than attributes from each listing. The fake can serve neither. I need a new Escaneo route on that path pattern. It takes the user id from the path and a per-seller store of ids. The store also keeps an optional total, because Mercado Libre sends paging.total as text and a test should be able to give a mismatched or odd total to exercise the download's extra-page arithmetic.

For paging I make the scroll id itself carry the position: "scroll-N" means ids from N times limit onward. That is stateless and simpler than tracking cursors per request. It is enough because the fake only has to be consistent with itself. The limit defaults to 50 and is clamped to at least 1. A request without search_type=scan gets a 400, so a client that forgets the parameter fails visibly. An unknown seller gives an empty list rather than an error.

For bodies I add a second store, cuerpoPublicacion, that wins over publicacion() and always gets its id stamped in. Existing tests that rely on attributes alone keep working. The route also has to be usable with guion() like the others, since it is just another Ruta. Tests should pin down the page boundaries at exact multiples of the limit, the final empty page, the text total, the 400 without scan, and that a full body takes precedence over stored attributes.